The global editor's display settings (how many subnodes one fetch brings, how long a caption may be, whether list values show in $LB form, whether to ask before a kill) are process-wide globals. Two tree windows over the same server therefore cannot differ: changing the fetch count or caption length in one changes what the other fetches and how it captions. Tests also have to reset these globals before and after every case so that one test does not leak into the next. Each tree should carry and follow its own settings, so windows stay independent.

Today GEAddSubnodes reads the global Times to decide how many children to fetch, as std::max(Times, 0). Caption building reads the global MaxLen and ListCaptions through ViewAsCaption, ValueCaption, NodeCaption and WriteCaptionCuts. AskBeforeKill is global too. Because every tree reads the same variables, two trees cannot be configured apart. That is why the tree, edit and text test fixtures each reset Times = 40 and MaxLen = 200 in SetUp and TearDown, the Qt server test resets them in init, and why tests that change ListCaptions or BatchSize put them back by hand.

The fix is to give the tree an options object, Tree.Options, with Times, MaxLen, ListCaptions, AskBeforeKill and BatchSize. Code that already has a tree passes it along. GEAddSubnodes reads TreeView.Options.Times. NodeCaption, ValueCaption and WriteCaptionCuts take a const TGEOptions&. ViewAsCaption is the lowest-level helper, and I want it to take only a plain int MaxLen, not the whole options struct. Its tests can then pass the limit directly instead of setting a global in a loop, and callers like the edit test can pass 200 explicitly. I could keep the globals as defaults that trees copy from, but that keeps hidden shared state around and the reset boilerplate would stay. Putting the options on the tree removes that state entirely.

The edge cases stay as they are now, only scoped per tree. A fetch count of zero or less still gives one node and a marker, because of the max with 0. MaxLen 0 still cuts a value caption to "..." and negative values clamp the same way. The caption cut sent to the server is std::max(MaxLen, 0) + 1, and with list captions on, the list cut is at least 30000. The continuation marker path (GEContinuationDblClick) must also take its fetch count and caption length from the tree it is given, not from whichever window set a value last. The kill confirmation and the menu toggles for list captions and ask-before-kill have to write into the form's tree options. The Qt test already checks Form->Tree().Options.AskBeforeKill, and the QSettings persistence of AskBeforeKill must keep working.

Other call sites of ViewAsCaption and ValueCaption probably exist elsewhere, such as selection refresh and write handling. They all need the tree's options threaded through, and I still need to check each one. The pattern search uses BatchSize, so it must now read it from the tree too.

In the tests I drop the SetUp/TearDown resets and rewrite every assignment like Times = 1 as Tree.Options.Times = 1. The new test, EachTreeFollowsItsOwnOptions, fills ^A with five children and puts a long value "0123456789" on ^A("3"). It builds a second TMemoryTree with Times 1 and MaxLen 4 over the same server. It expects that tree to show two nodes plus "...", while the default tree shows all five with the full long value.

The test then double-clicks the marker in the second tree. This has to continue with that tree's own settings: two more nodes, the long value cut to "0123...", and a fresh marker. That pins down that fetch count and caption length both come from the tree being worked on, on the first fetch and on the continuation.